Scene, whole-configuration and profile files chosen from the file dialogs misbehave when their path contains non-ASCII characters, such as accented folder names or a user name in another script. On some platforms loading or saving such a file fails, or writes somewhere unexpected. The dialogs hand over UTF-8 text, so every open and save of a tune file should treat the chosen path as UTF-8. It should reach the right file whatever the system's narrow code page is, so that users with non-English names can keep their tunes.

In TuneFiles, the path strings come from the file chooser and are stored as std::string, including mWholeConfigPath. They are UTF-8. readSceneProfile, writeSceneProfile, readWholeConfig and the whole-config writer receive these strings as they are. Those calls probably take a std::filesystem::path, so the string is converted implicitly. That conversion reads a narrow string in the native encoding. On Windows this is the ANSI code page, not UTF-8, so any multi-byte character gets mangled and the file is not found or is created under a garbled name.

I want one decoding point that everyone uses, so I'm adding platform::PathFromUtf8 in a file_names header. It builds the path through std::u8string, which makes the standard library decode the text as UTF-8 on every platform. Adding setlocale calls or a UTF-8 manifest would be fragile and would not cover every path. Converting at each call site keeps the rest of the code in std::string. That matters because the same strings still go to app::Log with c_str(). In this file I wrap the four file calls and leave the logging and the stored member as they are. The same problem shows up in the A/B compare, auto save, filter import/export, the offline tune file and the restart handover. For the way back I'm adding Utf8FromPath, and FileNameOf to replace filename().string(), which can throw or mangle text on Windows.

A test should round-trip a scene and a whole config through a path containing non-ASCII characters. It should check that the file exists under exactly that name and reads back the same. It should also check that plain ASCII paths behave as before.